Error messages from the BVH reader can carry bidirectional control marks and the Unicode line and paragraph separators straight into an error box. These can reorder the surrounding text or break the line, so the box no longer shows the message as written. Such characters should appear as escapes, the same way control characters and invalid bytes already do, while the characters around them stay as they are.

Today IsReadableUtf8 accepts any well-formed UTF-8 up to U+10FFFF that is not a surrogate or overlong, and it rejects only the C0 and C1 controls and DEL. The direction marks U+200E and U+200F, the separators U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all pass. They are invisible, yet they change how the text around them is laid out. I plan to reject these code points right beside the existing control-character check and update the header comment to match. The reader's tests and the fuzz target check every message with this function, so both will then hold messages to the stricter rule.

The ranges have to be exact. The test should pin down each excluded character escaped byte by byte with its neighbours left alone. It should also show that nearby code points still pass as text: U+200D, U+2027, U+202F, U+2065 and U+206A. The reader's escaping probably relies on the same notion of readable text. I still need to check that it really produces escapes for these characters rather than only being judged by this function.